When the language switches at runtime, check boxes and radio buttons keep the width their layout gave them for the old label. Under GTK a longer label, for example a German one, gets cut off, because the toolkit will not fit the text into less room than it needs. Changing a control's text should make a check or radio button at least as wide and tall as its new label needs, without moving it, and it should never shrink. Plain static texts with fixed widths should keep their size. Pages also need small helpers for sizing fields that show numbers.

Right now SetCtrlText calls ChangeValue for a wxTextCtrl. For anything else it calls SetLabel, but only when the label differs from the text. Nothing resizes the control afterwards, so a check or radio button keeps the width that the last layout gave it, and GTK truncates the longer text. One way out is to trigger a full relayout of the parent after every label change. That costs a lot when every control on a page gets relabelled, and whether a later relayout happens should probably stay with the caller. So after SetLabel I grow the control to the maximum of its current size and GetBestSize, in each dimension separately, and only when either dimension falls short. Using SetSize with no position keeps it where it is, and the next layout of its page places it anew. Taking the maximum means a shorter label never shrinks it.

I limit this to wxCheckBox and wxRadioButton. A wxStaticText with wxST_NO_AUTORESIZE is meant to keep a fixed width, and toolbar labels like the address ones are sized on purpose by their owner. Widening those here would fight that. Text controls never reach this branch.

While I'm in this file I also add two small helpers that pages probably need. TextWidthForAnyDigits finds the widest digit in the window's font and measures the text with every digit replaced by it, so a numeric field won't clip any value of that shape. SetMinWidth raises the minimum width only, and keeps the minimum height as it is. Both go in the header with a comment each.

The test should lay out a horizontal sizer holding a check box, a radio button and a static text with short labels. It then sets a long label and checks three things: the width reaches the best width, the width grows past the old one, and the position stays the same. Setting a short label afterwards must leave the width unchanged. A static text with wxST_NO_AUTORESIZE must keep its size.